The test for summing up unreadable entries only covers entries with a bad CRC. An archive whose central directory claims a size larger or smaller than the entry really holds is also unreadable, and it should be reported in the same single summary box. The test should cover these cases too.

Today unreadableEntriesAreSummedUpInOneBox builds four entries in a loop. Every entry whose name starts with "bad" gets badCrc set, so the only failure it checks is a CRC mismatch. An entry whose directory size is larger than its real data, or smaller, is a different failure path in extraction. A wrong size can make the reader run out of data, or stop early and never reach the CRC check. The summary box should still list it with the others, and nothing tests that now.

I'm swapping the loop for three named bad entries: one with badCrc, one whose claimedSize is 100 (more than its data), and one whose claimedSize is 3 (less than its data). "good.txt" stays third in the list. The Entry helper probably needs a claimedSize field that the archive builder writes into the directory in place of the real length; I still need to check that. The rest of the test is unchanged and should still expect one box naming all three bad files and an extracted good.txt.